The machine service tests cover generic programs that run on the service and programs that go daemon, but nothing runs the real daemon, arveld, against it. We can't tell whether arveld, once it starts on the machine service, logs its start notice under the machine pid, registers as a power client, and counts as a client connection when a driver is loaded. We also can't tell whether it leaves anything open when it is killed. Add coverage for arveld in both foreground and detached modes, so that regressions in how the daemon registers and cleans up get caught.

The test fixture AProgramOnAMachineService already has the tools I need. verb() drives the machine service: "start-process", "log", "power", "load-driver", "driver", "registrations" and "host-pid". bus_ can start, kill, wait on, and read the output of host programs. The tests just before this section use those tools on a program that goes daemon and then kill it with ::kill on the host pid. Nothing yet runs ARVELD_PROGRAM itself, so I am adding a section for the real daemon.

For the foreground case I set ARVEL_NO_DETACH=1. I give it a throwaway ARVEL_ROOT from TemporaryFolder so it touches no real state, and pass ARVEL_MACHINE_UID=0 and ARVEL_MACHINE_PID set to the pid returned by "start-process /usr/sbin/arveld". I wait until the log holds exactly "arveld[pid] <Notice>: arveld: Daemon started." before checking anything else, because startup is asynchronous. Then power should read "clients 1". After "load-driver" I wait for "driver: loaded, 1 client connection(s) open". That shows the daemon actually connects to the driver, not just to the power service. Next I SIGKILL it. SIGKILL gives it no chance to clean up, so any teardown has to come from the service noticing the dead process. After bus_->wait I wait for "registrations" to reach "0", then expect power at "clients 0" and the driver at 0 open connections. I use starts_with on the driver line because the output may carry more lines after the first.

For the detached case I start it without ARVEL_NO_DETACH. The parent must exit 0, and I print its output if it fails. The real daemon is whatever host pid the machine service now maps to machinePid, read through "host-pid". It must be positive and must differ from the parent. That proves the registration moved to the forked child, not the process that exited. The same start-log and power checks follow. I kill with ::kill because bus_ does not own this process, and I wait for registrations to reach 0 so no stray daemon outlives the test.

Edge cases: atoi returns 0 on bad output, and ASSERT_GT catches that before I send a kill to pid 0. Each runLoopUntil failure on the start log or the driver prints the log, driver state, or program output, so a failure can be diagnosed. The build probably needs ARVELD_PROGRAM defined for this test target; I still need to check that.